When database creation is interrupted, for example by a crash or a kill, it leaves temporary "<name>.creating-<pid>" files beside the database, and they pile up forever. These leftovers should be cleaned up. Files belonging to a creation that is still running must be left alone.

Creation probably writes to a sibling file named after the database plus ".creating-" and the writer's pid, then renames it into place. If the process dies before the rename, nothing ever deletes that file. I'll scan the database's directory, including hidden files, for names with that prefix. I parse the run of digits after the prefix as the pid and skip any name where no number comes out. I can't use a simple age threshold, because a slow creation could still be going, so the pid is the better signal. On Unix I probe it with kill(pid, 0). Success or EPERM means some process with that id exists, so I keep the file. Otherwise I remove it.

Pid reuse can keep a stale file around longer, which only errs toward caution. On non-Unix there is no probe, so every matching file gets removed. That case, and the call site, which should run before starting a new creation, still need a look. Tests should check three things: a file carrying a dead pid is removed, one carrying the current pid survives, and non-numeric or unrelated names are untouched.